The stock list window and its pickers (StokSec, StokSecKayit) only take a read-only session, like several accounting and document windows. Windows opened from them that need to write back into the program's one live session cannot do so. These forms should work on that same session, not on a frozen view or a copy, so updates made further down reach the rest of the program.

Today TFormStokBr keeps a const SessionContext& in m_ctx. StokSec and StokSecKayit take the context as const too, and so does the small hakHarfi helper. These entry points only read from it: they check AktifKullanici.stok and build the Db from Database1. The trouble is in the chain. The accounting voucher list already notes that an account card opened through a picker reads the chart's parameters back into the session. A form holding a const reference cannot hand the live session to code that needs to change it. A const_cast would hide the problem, and a copy would drop whatever the inner window writes. So I am removing const from the constructor, the member and both free functions, and from the same spots in the accounting forms and the document list base class, so one mutable session runs through the whole path.

Every caller now has to pass a non-const lvalue. A caller that holds the context as const, or builds a temporary one, will stop compiling, and each of those needs a look. The behaviour should not change. The "H" permission letter and an empty stok field still return 0 from StokSec, and StokSecKayit leaves the record as it was. A test should check those results, and that a change written to the session inside an opened window is visible to the caller afterwards.